Every time the list view's model is reset, it walks every row to find the selected ones and restore them in the view, even when no row is selected at all. That is the usual case, and with large lists the walk is wasted work on every reset. Resets with nothing selected should skip the walk. Resets that do carry selected rows must still come back with exactly those rows selected, whether they were selected through the view, while the list was updating, or before the rows were moved in from elsewhere.

Today `TListView::RestoreSelection` loops over all `m_items->Count()` rows, checks each item's `m_selected`, and merges contiguous runs into a `QItemSelection`. Only then does it see that the selection is empty and return. The items are the record of which rows are selected, and the view has no cheaper way to know whether any of them are. So I want the view to carry a conservative hint, `m_maybeSelected`, kept next to `m_modelChanging`. When it is false, no row is selected. When it is true, some row might be. If the flag is false, `RestoreSelection` returns before the loop. If the walk finds nothing, it clears the flag.

I prefer a one-way flag to an exact count. A count would have to follow every deselection, including partial-column ranges and rows dropped by the model. A flag only has to be raised wherever a row can become selected. There are three such places. The first is `SelectionChanged`, which I raise whenever a row's new state is selected. The second is the deferred branch of `TListItem::SetSelected`, taken while the list is updating or the item is not yet indexed. There it has to check `m_owner` before reaching `m_owner->m_owner`, since an orphan item has no view. The third is `TListItems::ReplaceAll`, because rows can come in already selected: either from another list, or from this one after `TakeAll` while they were selected. The direct `SelectRow` path probably raises the flag through `SelectionChanged`, but I should check that it really emits. A stale true value only costs one walk, so deselection never needs to lower the flag.

Tests should cover several cases. A reset with nothing selected should leave nothing selected. Selecting during an update and then ending it should restore the row. Taking rows out selected and putting them back should keep them selected. Rows selected after a reset that cleared the flag should still be restored on the next reset.